The library does not build on processors other than x86-64, such as aarch64. The binary16 route declarations, CPU feature detection and the tests assume F16C and cpuid exist. Non-x86 targets should build, fall back to the software binary16 route, and still have their hardware conversions checked against it.

This header declares the software binary16 conversions next to the F16C ones: single-value to_float32_f16c and from_float32_f16c, plus the run forms for binary32 and binary64. These are declared for every target, and the route selector and several tests reference them without any guard. On aarch64 the F16C definitions are probably never compiled, so every reference to them is a link or build error. I keep f16c_available declared everywhere, with a note that it returns false on any processor but x86-64. That lets portable code ask the question. I guard only the F16C entry points with __x86_64__, so stray uses fail at compile time and are not silently left unresolved.

Other files have to change with this. The cpuid include and query_cpuid need guards, with an empty CpuidWords result on other processors. route() has to pick the software table there. Every test reference to the F16C functions or to AVX2 kernels must be guarded too. The exhaustive tests should use the FCVT instructions on aarch64 through __fp16 and require exact bit agreement with the software route for every binary32 pattern and every binary16 pattern.